The boat's lower panel and support area are inert in the simulator window today. The engine order buttons, the periscope-depth button, the time-compression button, the diesel/electric switch and the battery buttons do nothing when pressed. The compass, manometer, speed dial and ammeter never show their needles, and a cracked dial is never drawn. The panel needs to respond to clicks and show the boat's state, so the boat can be driven from it.

The window class implements the view interface but has no handlers for the boat's controls, and it does not override the instrument hooks: Ver_brujula, Ver_manometro, Pon_velocidad, Pon_esfera, Pon_aguja and the new Agujas_amperimetro. The engine side declares B_Bajar_Click, B_subir_Click, B_Perisco_Click, B_retardar_MouseDown, L_maquinas_Click and B_bateria_Click, but nothing in the window calls them. I will add window-side handlers with the same names, and construir_panel and construir_apoyo will wire them to the widgets. B_bateria_Click takes the index 1..9 captured in each button's lambda. The window uses int and double in its signatures while the engine uses int16_t and float, so the forwarding code has to narrow these values.

The harder part is state. A broken instrument must keep its needle where it last was, and when its dial is swapped for the cracked picture, the needle must be drawn again on top. So I will keep per-instrument arrays indexed 1..6, sized 7 so the index can be used directly: one for the broken flag and one for the last needle value. I will also keep the compass heading, the view bearing, the depth and the two ammeter values, and have a single pinta_instrumento helper redraw from them, so nothing has to be read back from the widgets. Tests should check that a broken dial keeps its old needle after a new value arrives, and that each battery button reaches its own index.